The Qt GUI sources are mixed in with the non-GUI libraries. Scope windows, dialogs, tools, main-window code and shared widget helpers sit beside the core scope, link and variables code, and some are reached through bare includes. The GUI code should live under its own app tree with consistent include paths, so the layering is obvious and the code is easier to navigate.

This file pulls GUI headers from the shared scope directory: link_window.h, rec_property_dialog.h, rec_selector.h and scope_panel.h. It also includes widget_helpers.h with a bare name, which only resolves through some include directory. The core headers record_check, record_export and record_file sit under the same scope prefix, so nothing in the paths tells Qt UI from model code. I'm moving the GUI pieces under app/. Scope windows and dialogs go to app/scope, and the panel and helpers go to app/widgets. window_thread goes to app/support, tirel and its helpers to app/tools, and main-window code to app/main.

The non-GUI headers keep their current paths rather than also moving to keep scope/ whole. That keeps the split by layer. Every consumer has to change together: the GUI sources, their own self-includes, and the test fixtures. Any build file that lists these sources or adds widget_helpers' old directory probably needs updating too. Include order gets re-sorted alphabetically. The check is simply that everything, tests included, builds and links.